Searching a large file in the viewer takes longer than it should. The stream search reads a block, searches it, then reads the next one, so the time spent copying data out of the system's cache and the time spent scanning add up instead of overlapping. I want a long search to go faster by doing both at once. Results must not change: the first match at or after the start is still reported, including matches that span block boundaries. Cancellation, read failures, short reads and a reader that throws must still end the search as they do now.

Today SearchStream keeps one vector of blockSize + length - 1 bytes. Each loop turn asks the cancel check, reads the next block after any carried bytes, and runs FindIn over the whole filled span. If nothing matches, it memmoves the last length - 1 bytes to the front so that a match crossing the boundary is still found. The reader and the scan never run at the same time, so a long search costs the sum of all reads plus all scans. With the block size going up to 8 MiB in the header, each of those serial steps also gets longer.

I plan to read block n+1 on a second thread while block n is searched. That needs two buffers, so the reader never writes into bytes that are being scanned. Each buffer gets keep bytes of room in front of its block. The carry then becomes a memcpy from the tail of the current buffer into the prefix of the other one, and I track begin, the index where the current data starts, with base as the file offset of buffers[current][begin]. The worker is a small class that owns one long-lived thread, a mutex and a condition variable, and has a Start/Wait pair with at most one read in flight. I prefer this to launching a std::async task per block, which would create a thread for every block of a multi-gigabyte file. Keeping the single buffer and simply reading bigger blocks would not overlap anything.

The first block is read on the caller's thread, and the thread only comes into being, through std::optional, once that block was read in full without reaching the end of the file, before that block is searched. A search whose first read is short, fails or reaches the end of the file then pays nothing extra. The order of cancel checks must stay as it is: one before the first read and one before each later read is started. The existing test, which cancels on the third check and expects two reads, depends on that order.

A reader may throw, and on the worker thread that exception would otherwise end the program. So Run catches it into an exception_ptr and Wait rethrows it on the caller's thread. A negative return still becomes ReadFailed, with FailedAt set to the offset of that read, because next is only advanced after the check.

Lifetimes need care. When a match is found while a read-ahead is still in flight, the function returns at once. The destructor sets quit and joins, which waits for that read, since Run only checks quit between jobs. The buffers are declared before the optional, so they are destroyed after it and the in-flight read never writes into freed memory. The reader is held by reference and outlives the object too. The thread member is declared last, so it starts only after the mutex and flags exist.

Besides the loop, the header comment should say that blocks past the first are read ahead on a second thread, and SearchBlockSize moves to 8 MiB. The throwing reader needs a test: with 128-byte blocks and a reader that throws from offset 384, the search should throw std::runtime_error to the caller after exactly three successful inner reads. That shows the first block was searched and the failure crossed threads intact. The existing tests for boundary matches, short reads and cancellation should keep passing unchanged.